The test helper that starts a private dbus-daemon gives up after a few seconds. On a loaded machine the daemon can be slow to launch or to print its address, and the test fails for no real reason. It should wait much longer before declaring failure, so these tests stop failing spuriously.

Right now PrivateBus::start launches the daemon with a 5000 ms waitForStarted. Then it loops on canReadLine and calls waitForReadyRead(5000) each time round. A missed deadline sets m_error, and in the read case it also calls stop(). On a busy test host those five seconds are too short. A daemon that would have come up fine gets reported as "could not start" or as having "printed no address". A longer limit costs nothing when the daemon is healthy, because both waits return as soon as the process starts or output arrives. I'll use a single named limit of 60000 ms, kept in an anonymous namespace, and apply it to both waits. The sibling helpers for the keyring and dnsmasq get longer limits too, so the helpers are consistent. One caveat is that the limit applies to each waitForReadyRead call, not to the loop as a whole. A test should still check that a daemon that fails to start reports m_error, and that a healthy start returns quickly.